When a USB serial adapter is unplugged, or a network port drops, while the port is open, the window simply closes the port and shows a "port has gone" message. Anyone running a console loop against a device that briefly disappears has to notice, reconnect by hand, and restart. Users want an optional "自动重连/Reconnect" setting, remembered between sessions. With it on, a vanished device is waited for and reopened automatically with the same settings. The consoles should note when the device went and how long it was gone. Opening a slow network port should also no longer freeze the window.

Today OnPortOpen calls port.Open on the window's thread, so an open that blocks blocks the whole UI. Hot-plug notices arrive through a QSocketNotifier on the watcher's descriptor. OnPortsChanged then asks port.DeviceGone() on the window's thread and, if the device is gone, closes the port and shows a message. A search probe that finds the device gone just counts as a miss, and exchanges in the consoles fail on their own. Nothing ever tries to bring the device back.

The wanted behaviour runs through the port's exchange worker. The device is touched there already, and SerialPort is growing OpenPath, LoseDevice, Reopen and waiting_for_device for this purpose. So the open moves to the worker. I look up the device path first, on the window's thread, because the port list belongs to that thread. I post OpenPath, and the result comes back through the WindowInbox sender to a new FinishOpen. That means the inbox must exist before the watcher is set, so its creation moves up in the constructor. While an open is in flight, an `opening` flag keeps the toggle and the settings combos from acting. CommandEnabled gains that condition, and EnableWhileClosed now asks CommandEnabled rather than duplicating the test. A busy cursor should only appear if the open takes a while. I delay it with a single-shot timer and guard it with an open_generation counter, so a stale timer from an earlier open cannot set the cursor after a newer one finished.

The socket notifier goes away. The watcher now takes a callback that it calls on its own thread, and I forward that through the inbox to OnPortsChanged. Inside OnPortsChanged, three cases apply. If the port is waiting for its device, I try a reopen. If it is open and not mid-open, I post a DeviceGone check to the worker and report back only on a positive answer. After that, the port list is refreshed only when the port is neither open nor opening.

OnDeviceGone becomes the single place where a loss is handled. Notices, console bindings (through SetPortGoneHandler) and search probes all call it, so it must act once. It returns early if the port is not open or is already waiting. With reconnect off, it keeps the old close-and-message behaviour. With reconnect on, it calls LoseDevice, records gap_start, puts a "gone" note on the relevant consoles, and starts reopen_timer at kReopenInterval. TryReopen refuses to stack attempts; a reopen_pending flag guards the worker post. OnReopened stops the timer on success and notes the gap's length. The notes go to the console being shown and to any whose loop is running, because those are the ones a gap affects. A manual close must also stop reopen_timer. Reopen is documented to do nothing once the port is no longer waiting, so a close that races with a reopen still wins.

In OnProbed, a line that reports device_gone cancels the search, since nothing further can answer, and then calls OnDeviceGone. The reconnect command toggles through SetReconnect. That function sets the atomic flag, checks the ribbon button and stores the setting. The constructor restores the stored value at startup.

Tests have to change shape. The open is now asynchronous, so every click must wait until PortOpening() is false before it checks port.opened. The fake watcher should call its callback from a separate thread, the way real watchers do. Beyond that, the tests should pin down a few things. A notice about an unrelated port changes nothing. An unplug with reconnect off still closes the port with one message. With reconnect on, the port stays open in name, a "gone" note appears, and when the device returns it reopens with a "back" note. Finally, the reconnect setting should survive a restart.